When the registry opens a database file while another program is initialising that same file, it can wrongly reject the file as "not a registry database". It can see the other program's tables before it sees that program's application mark. The file's identity should be judged from one consistent view, so a concurrent initialiser is not mistaken for a foreign file.

Right now SqliteRegistryStore::Open reads PRAGMA application_id with one statement. Only when that comes back 0 does it run a separate count(*) over sqlite_schema. Each statement gets its own implicit read transaction. If another process commits between the two reads, after creating tables but before setting the application id, or in whatever order it writes them, I can see a zero id and a non-empty schema. Open then reports the file as not a registry, even though it is about to become one. The fix is to read both values under one explicit BEGIN, so they come from a single snapshot. Rearranging the checks or retrying would not remove the window between the reads.

I always run COMMIT, even after a failed read, so the connection is not left inside a transaction before anything is written. I capture ErrorText before the COMMIT, because COMMIT may overwrite the error message. The count is now computed whenever the application id is read, not only when it is 0. The zero-id branch simply tests objects != 0, and it still rejects without writing. A test should race an initialiser against Open and confirm that a legitimately initialised file is never rejected.